Charts have no legend. A chart that shows several row groups or series by colour cannot say which colour means what. Charts should be able to show a legend at the right of the plot: an optional title, then one coloured swatch and label per entry. The plot should shrink to make room, and the legend should stay inside the chart.

The header describes fonts with TChartFont, which today has only Title, Foot, AxisTitle and Label. It also holds TChartLayout, which records pixel positions for the title, foot, axes and panels but nothing for a legend. The layout can't place a legend and the painter can't draw one. So I add a Legend font role, because the metrics and painter pick sizes by role. In TChartLayout I add the legend's box, its title top and one top per entry, plus the swatch size and padding. That way the painter reads positions and doesn't recompute them.

An empty LegendLineTop doubles as "no legend", so the painter can return early. The layout needs the box width from the widest text, capped at a fraction of the width. The plot's right edge has to move left by the legend's room. Entries that would run past the bottom are dropped. Tests should pin the box width, the right edge with the margins, the line spacing, and the overflow limit.